In the invoice list, the hidden "作废" (void) button should refuse to void a normal invoice when a recorded reversal names that invoice as its source. The refusal message must give the reversal's invoice code and number, and the normal invoice must keep its type and stay without a void user. The reversal itself must still be voidable. This matters because voiding the source and leaving its reversal live leaves the books inconsistent. The behaviour also needs a test so it stays fixed.

The manual reversal tests already cover voiding from the void list, which voids in place and keeps the number out of stock. Nothing yet pins what the list's btn_DisableClick does when the ticked invoice is a normal one that another recorded invoice reverses. The rule I want is a guard before the confirm window opens. It looks for a recorded reversal whose source is the ticked invoice and, if one exists, shows "该发票已被冲销，请先作废或删除其对应的冲销票,发票代码为:" with the code, the reversal's number and "！", then stops. If the guard sits after the confirm window, the user goes through a dialog only to be refused, so it belongs before.

I would place the guard in the list's void handler, so that every way into the void goes through it, not just the confirm dialog. I probably also need a lookup that the handler can call, matching the reversal's source number and code to the ticked row. The reversal row itself must not trip the guard, because it is the source of nothing.

The test records a normal invoice and then a reversal naming number 1, and ticks the normal one by its file code. It checks three things: the exact message, that no new modal window appeared (by comparing modals.seen before and after), and that CUL_INVOICETYPE is still "0" with CUL_BLANKOUTUSER empty. It then ticks the reversal, drives Tfm_InvoiceDisableConfirm_SGP by clicking btnSave, and expects "作废成功！". It expects CUL_INVOICETYPE "2" and CUL_INVOICESTATE "1" on the reversal, and the normal invoice still at type "0". The test also checks that no modal window is left pending.